Several sources in the meeting core, including the audio/video device code, its tests and the config channel, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would now fit. Macro continuation backslashes are padded unevenly, and short loop and `if` bodies sit on the same line. A formatting check or reformat therefore produces noise in unrelated work. Separately, the device's `Release` leaves no trace when it starts, so shutdown is hard to follow in the logs. The code should format cleanly, and release should be visible in the trace.

Right now `AppAVDevice` is laid out by hand in places where the formatter would choose differently. The `KX_TRACE_NAMES` macro pads its line-continuation backslashes further out than needed. The `std::find` condition in `AddMeetingAVShare` breaks in the middle of the comparison instead of after `share &&`. The "Not Find" capture trace in `ApplyDeviceOf` runs past the limit. The argument lists of the two big traces in `ApplyAudioParam` are wrapped at points the formatter would not pick. None of this changes behaviour. It only means that running the formatter on this file, or on the neighbouring ones, rewrites lines nobody meant to touch.

Part of the cause is that the wrapping rules appear to have shifted from what these files were written against. Wraps that used to be forced are now unnecessary: the `ConfigChannel::GetPropertyValue` trace fits on one line. Layouts that used to be accepted are now rejected: the test helpers put loop and `if` bodies on the same line, the `traces.Matching(...)` assertions are indented under the open parenthesis, and the ternary in `LocalAudioDevice::DeviceName` hangs off `const int result =`. I could hand-edit only the worst lines, but then the next formatter run would still churn these files. The better option is to run the formatter over every affected file and accept exactly what it outputs. That covers the test files as well as the production sources, so they all settle at the same time. I will check afterwards that the format-string literals themselves are never split or altered, because the tests compare trace text exactly, newlines and the embedded `\n \t\t    ` included.

The one real behaviour change is in `AppAVDevice::Release`. It currently goes straight into `StopTimeThread()` and the pump unregistration without logging anything, so a log of a teardown that hangs or crashes has no marker showing that release began. I want an entry trace as the first statement, before the time thread is stopped. That way it appears even if stopping the thread blocks. I plan to use the project's entry-trace macro, `KX_TRACE_ENTRY`, with the name "Release". I still need to confirm that it exists in this code, what text it produces, and whether it also logs on exit, rather than writing an ad-hoc `KX_TRACE`.

One edge case: `Release` may run more than once, or after a failed start. It then emits its entry trace every time, which is harmless and arguably useful. Since the trace is added before any null checks such as `if (pump_)`, a partially constructed device still logs it. I will also make sure the reformatted `KX_TRACE_NAMES` still expands to the same loop. Only whitespace before the backslashes changes, and no backslash may be lost.

For tests, the existing `traces.Matching` assertions already pin the exact trace strings. If they still pass after the reformat, no literal was altered. I would add a check that releasing a started device records exactly one entry trace for `Release`, matched against whatever exact text the macro produces once I have looked it up. I would also keep asserting that the time thread still stops and the pump message is still unregistered after that trace.